Loading a full dDFIRE parameter set is slow to start. About 17 MB of energy tables and a 6.7 MB array of pair counts are zero-filled in small pages, which costs thousands of page faults. Then "dfire.1", some four million numbers on lines of about a thousand, is parsed into a temporary vector per line and copied on. Start-up should be noticeably faster. The loaded tables must stay bit-for-bit the same, every token must still be read the way atof and atoi read it, and the "Nobs" and "Nobs0" diagnostics must appear exactly as before.

Today the dDFIRETables constructor builds edfire, edfire_av and edfire_vv as vectors zero-filled in their constructors. readPairCounts then allocates a zeroed std::vector<double> of n*n*30 counts. For a full set that is about 17 MB of tables and 6.7 MB of counts. The first write to each 4 KB page is a page fault, and the tables alone come to some 4,000 of them. Parsing adds its own overhead. CountReader::numbers clears and push_backs into a row vector for every line, and readPairCounts then copies the row into counts with a stride of bins. The totals lines are parsed fully into doubles even though only their length is checked.

For the page faults I want transparent huge pages. madvise(MADV_HUGEPAGE) only helps if it comes before the first touch, so the fill cannot happen in the vector constructor. The order has to be reserve, then advise, then resize to zero. madvise works only on whole aligned huge pages, so I round the start up and the end down to ZeroedCells::kHugePageBytes and advise only when the range is non-empty. It is a hint, so its return value can be ignored. I guard it with #ifdef MADV_HUGEPAGE for systems that lack it. The counts array is a scratch buffer, not a member, so it can be a mapping the system zeroes on demand. I use ZeroedCells there. If the mapping fails and it comes back empty, a plain vector takes over.

For parsing, numbers takes a callback that gets the token index and value. readPairCounts can then write each value straight to counts[(a*n + c)*bins + b]. The guard c < nkind keeps a long line from writing past its row, as the old c < n bound did. The totals lines get a count-only pass. integers fills a caller's vector that grows but never shrinks. It sizes the vector to line length/2+1, since each token needs a character and a separator. Its size therefore no longer equals the count, so every caller of integers still needs a look to make sure it uses the returned count.

The tokenizer itself changes shape. It tests the plain space first and then a digit, since nearly every byte is one of those. The other C-locale blanks still go through kBlanks, so tabs and similar separators behave as before. Digits now accumulate in an unsigned long long, which may wrap on long runs without undefined behaviour. Only runs of 1 to 18 digits followed by a blank or end of line count as plain; anything else goes to strtod or strtoll. The old code broke out at the 19th digit instead. Both send such tokens to the slow path, so the results should match.

Edge cases that must keep their old values: a bare "+" or "-", "-0", leading zeros, "12abc", decimals and exponents, hex, inf, overflow to infinity, and ints clamped at INT_MIN and INT_MAX. Another case is 2^53+1, which the plain path turns into a double by a rounding conversion. strtod rounds it the same way, so the two paths should agree.

The tests should load a two-kind file where one pair count and one angle count are replaced by each tricky token. The resulting edfire and edfire_av must match bit for bit, via memcmp, the tables from a file holding the values atof and atoi give, and the standard error output must be identical. A shorter or longer line should still produce the Nobs messages.